Replay presses are currently tied to OBS's replay buffer save, so playback has to wait for OBS to finish writing the file. The wanted setting is a user-facing option in the settings dialog's replay section that chooses whether a press plays straight from the encoder's packets held in memory. It should be on by default, saved with the other settings, and restored on reload.

The settings dialog builds its replay group in buildLayout with a form of spin boxes and combos, followed by a row of scene buttons. loadValues copies each Settings field into its widget, and accept writes the values back. A new boolean in Settings only helps if the user can see and flip it, so I need a checkbox in that group. It goes after the replay form and before the button row, uses a new UiKey text, and gets a member pointer in the header next to the other replay widgets. It is loaded from s.replay_from_memory and stored back in accept. The Vantor fields are guarded by an enabled check that keeps older values, but this setting has no such dependency, so it is written every time.

Outside the dialog, the flag needs a JSON key, a place in the bool table, and a slot in the ordered save list. The config-change flag array grows by one. A locale string for the label probably still needs adding. A test should check that the option defaults to true, and that a false value survives a save and reload.